The hash-consing table spends two words on every slot: the full 64-bit hash next to the node pointer. The slot array is the table's main memory cost, and each probe step drags both words through the cache. Each slot should shrink to a single word. Lookups should still turn away most non-matching entries without dereferencing the node, and every node must stay findable after the table grows. If a node's address cannot be represented in the new slot layout, the program should fail loudly with a clear message instead of corrupting the table.

Today `Cons_table` stores a `Slot` of `{hash, node}`, sixteen bytes per slot. An empty slot is one whose `node` is null. `find` walks linearly from `spread(h) & mask` and accepts a slot only when the stored hash equals `h` and `same(*s.node)` holds. `grow` allocates a vector twice the size and reinserts every node under its stored hash, so no node is ever hashed again. The slot count is a power of two, at least twice the requested size and capped at 2^40, so the slot vector is the bulk of the table's footprint.

On the 64-bit targets we run on, user-space addresses fit in the low 48 bits, so the top 16 bits of the pointer word are free. I can pack the node's address into the low 48 bits and the top 16 bits of the hash into the high bits. `find` then compares the masked tag against `h & tag_mask` before calling `same`, which keeps the cheap early rejection in one word. An empty slot stays recognizable as zero, because a stored node address is never null, even when the hash's top bits are all zero.

I rejected two alternatives. Dropping the hash entirely would also give one word per slot, but then every probe past the home slot dereferences a node, which is exactly the cost the stored hash avoided. Keeping the full hash in a parallel array saves nothing. The price of the tag is that `grow` can no longer recover the full hash, and `spread` needs all 64 bits. So the table takes a hash function at construction and calls it on every node during growth. That is extra work only on resize. A plain function pointer keeps `Cons_table<Node>` a single type for the callers holding it by `shared_ptr`.

The main edge case is an address with bits above 48 set, which can happen with wider virtual address spaces or pointer tagging. `place` checks this and calls an out-of-line `[[noreturn]]` failure function that reports "MIR: a node's address is beyond 48 bits" through the common `fail`. Because of that, `place` and `place_all` lose `noexcept`. Tags that collide are harmless: `same` still decides. I also rely on probing never meeting a zero slot in the middle of a chain, which holds since nothing is ever deleted.

The hash supplied at construction must equal, bit for bit, the hash callers pass to `find` and when inserting. Otherwise a grown table files nodes under the wrong home slot. In the term module I add a `node_hash` that calls `table_hash` on the node's view, type and sub-anchor. I also give `table_hash` an overload that takes a sub-anchor pointer, so it can borrow from the node without copying the optional. The type module hashes only the view. Both `create` functions pass `&node_hash`. I still need to check that every insertion path goes through the same `table_hash` and not some other variant.

A test should insert enough distinct nodes to force several growths, then look each one up with its caller-computed hash. That checks that the rehash agrees with the insertion hash. It should also cover nodes whose hashes share their top 16 bits but differ below, so a tag match still falls through to `same`, and hashes whose top bits are zero. Reaching the out-of-range failure path is hard from a test, so I expect to leave it to review.